The figure entry point decides which kinds of figure a request gets, but only the choices driven by answers are pinned down today. There is no end-to-end check of what happens when the inputs themselves can be varied. Such inputs include a text holding an assignment list or a formula, two genotype texts, two numbers with or without a label output, and a complex root that moves with a number. I want the exact figure titles, in order, fixed for each of these fixtures, so that a change to one kind's gate or to the ordering shows up at once.

The existing FiguresEntry tests run request_figures on a FakeCapability and compare titles. KindsChosenForFixtureAnswers covers choices made from the shape of the answers. The gates that look at the inputs are not covered at the entry level. These include the truth table and prefix sweep over text inputs, the genotype bars and grid, the two-input label map and the complex-root trace. Their own unit tests elsewhere call genotype_figures, map2d_figure or prefix_figure directly, so they check each kind alone but not which kinds survive together or in what order.

I'll add one table-driven test next to the answers test and give it the same shape. Each case has a name, a list of (symbol, type) inputs, the request's inputs as JSON, a body and the expected titles. The loop builds a fresh FakeCapability per case, registers the inputs, wraps the inputs into a request with key cmb_fake_thing and collects the titles. A table keeps the cases readable, and putting the name in the failure message tells me which fixture broke. Separate TEST blocks would repeat the same setup six times.

The cases are chosen to contrast with each other. An assignment list whose answer is a boolean should give exactly the truth table, titled "Truth table: ok for every value of a, b". A plain formula whose output is a number should fall back to "N for growing prefixes of expr". Two genotypes should give both the per-gene bars for p2 and the first-gene grid over p1 and p2. Two numbers with a label output that flips between "wide" and "tall" should give sweeps over y and x with "Kind over y and x" between them. The same two numbers with no label output should give no map, only the two sweeps in x, y order. The last case has a complex root plus a number that moves with a. The probes don't watch roots alone, so the fixture needs the extra output m for the trace to appear. The expected result is the M sweep followed by "The roots in the complex plane as a varies". I'll add comments to the last two cases, because their expected output is the least obvious.

The ordering is the delicate part. With a label, the y sweep comes before the map and the x sweep comes after it. Without a label, x comes first. I'll pin these orders exactly as they come out rather than sort the titles, because order is part of what the entry promises. Titles use the capitalised symbol ("S", "F", "M") because these fakes declare no output descriptions. When a description is declared, as the prefix test now does, the title takes the description instead.

Other files change alongside this. The genotype tests gain a caption check and a table of input and budget gates, including the five-gene case where a budget of 9 still pays for the grid's 8 runs but not the bars. The map2d test checks a 5 x 5 grid at 30 samples and that a fifth distinct label stops the map. The prefix map's title and caption now use the output description. This entry test should pin only the kinds chosen and their order with the default budget.